The options dialog reaches into the project itself when OK is pressed. It writes the display flags, touches the model's smooth-lines setting and saves the training defaults to the settings store, and it relies on the caller to hold the training lock around all of that. The dialog should only collect what the user chose and hand it back. The session, which owns the lock and the project, should then apply it. That keeps model changes in one place and makes the dialog easy to test without a live project.

Right now CdlgOptions holds a mutable CProject& and an ISettingsStore*. Its Apply() writes m_bShowConnections, m_bShowValues, m_bShowWeights, m_bShowNames and m_bUpdateTableWhileLearning straight into the project. When the project is open it also sets m_bSmoothLines on the receptor manager and sets m_bModelView. Last, it calls StoreTrainingDefaults. The header says the caller must run this under the training lock, so the dialog's correctness depends on a convention the dialog cannot enforce.

I'll make the dialog a pure value producer. It takes a const CProject& for its initial values, and an Options() const method returns a ViewOptions. That struct carries the seven flags, the colours and m_defaults, and it lives in the session header next to the other plain-data structs. The session's ApplyOptions then does the writes under m_runner.Locked and stores the defaults. An alternative would be to pass the session into the dialog, but that still lets the UI reach the model. Returning a value keeps the dialog free of the lock and of the settings store.

There is one edge case. Apply() only touched smoothLines and modelView when m_bOpen was true, and only set smoothLines when Model() was non-null. Options() always fills those fields, so ApplyOptions needs to keep both guards. Colours are now carried in ViewOptions as well as through Colours(), and the caller that used Apply() needs a look so it calls ApplyOptions instead. A test should build the dialog from a project, set the checkboxes and check that Options() reflects them. A separate test should check that ApplyOptions with a closed project leaves the model view untouched.